Downloaded tests and catalogues are handled as code page 1250 text, so the download tests feed the table with cp() conversions. Tests in other scripts are now wanted: Cyrillic, Greek, and so on. A test served as UTF-8 (with a BOM, e.g. Russian–English) must replace the old local file exactly as served, byte for byte, not mangled by a code page conversion.

Today the download tests build their catalogue rows by passing values such as "angol" and "gyümölcs" through cp() from platform/Cp1250.h, which means the table expects code page 1250 bytes. Nothing checks what happens when the server sends a test in another script. The same cp() use shows up across the suite: the editor tests, report tests and settings tests all wrap Hungarian strings in cp() or toCp1250(). I'm moving table text to UTF-8, with a helper toTableText in place of toCp1250. Where this file fills the catalogue table, it can hand plain UTF-8 literals to SetFieldValue and drop the Cp1250 include. Old settings files still need the code page path, but that is a settings concern and not a download one.

The new test that matters is DownloadGuardTest::AUtf8TestReplacesTheOldFileByteForByte. It writes OldTest to lecke.ask, serves a body that starts with the UTF-8 BOM, has a header line "nyelv1","nyelv2" and a Cyrillic–English row ending in CRLF, then runs downloadTest with quick. It should report Ok, with the Reason printed if it fails, and readAll(out) should equal the served bytes exactly. That pins down three things: the BOM survives, the line endings are untouched, and no re-encoding happens on the way to disk. The validation that decides whether a body is a test must accept it. If it does not, that validation probably still decodes as code page 1250 and needs a look.